The INRA growing-finishing dialog only checks that the weight is below the reference animal's mature weight. Close to that weight, a high daily gain makes the model put more lipid into the gain than the empty body gains. Protein and PDI then come out negative and energy grows without bound. For example, type 1 at 900 kg and 1.5 kg/day gives PDI of −1837.8 g/day. The dialog should refuse such a weight and name the largest weight it accepts at that gain. Every accepted weight must give finite rows with protein of at least zero, so nonsense requirements never reach a ration.

Today the weight check in the growing dialog compares the weight only with `mature_weight(type)`. The existing test for that value just recomputes W1 × e^exponent from the same constants, so it cannot catch a wrong constant. The model's reference gain `NREFADG` falls to zero as the weight approaches the mature weight. But a gain the user types above that curve still goes through the composition formulas. There the lipid gain overtakes the empty-body gain, so `NPROTG` and `NPDIREQ` go negative and the energy rows run away. Type 14 at 570 kg and 0.8 kg/day gives PDI −178 g/day even though 570 is below its mature weight of about 577.6 kg. The mature-weight limit is therefore not the real limit, and the real limit depends on the gain.

I could clamp protein and PDI at zero inside `REQ_GROW_FINISH`. That would only hide an animal the model cannot describe and still leave the energy unbounded. I prefer to refuse the input. I will add a helper, `accepted_weights(type, gain)`, that returns the smallest and largest weight the model handles at that gain. It finds them from the model itself, probably by searching on the sign of the protein gain, so the bound cannot drift from the formulas. When no weight works, as with a 40 kg/day gain, it returns nothing. The dialog then names the largest value in its message: "at a gain of … kg/day the live weight must be below … kg for this reference animal!". It keeps focus on the weight field. A weight 0.1 below the named value must be accepted and give a non-negative PDI.

Several edge cases need care. At gain 0 the range should reach up to the mature weight, and in every case `largest` must not exceed `mature_weight(type)`. Types whose curve is close to the typed gain give a narrow range, so the scan should stay just inside both ends. The printed largest value is rounded to one decimal, so the dialog test should type a value slightly below it rather than the exact bound.

In the model tests I will pin the mature weights as hand-worked numbers: 903.777, 1012.896 and 577.626 for types 1, 6 and 14. I will also check that the growth curve gives a reference gain within 1e-9 of zero at the mature weight and a positive gain at 95 % of it, for every type up to `kReferenceTypes`. I will keep the two failing cases as evidence that PDI is negative there, and check that each range's `largest` falls below them.

The main test sweeps every type against the gains 0, 0.3, 0.8, 1.0, 1.5, 2.0 and 2.5. For each, it takes 61 weights inside the range, inset by 0.05 at each end. At each weight it checks that the active energy system's requirement is finite, that `NPROTG` and `NPDIREQ` are at least zero, and that no cell in columns 2 to 4 of `ABMREQM` contains "N" or "I" from a NaN or Inf. It also checks that the range is tight: for a positive gain, 0.2 kg past `largest` (while still below the mature weight) the protein gain must be negative. Finally, the dialog test needs updating so that 900 kg at 1.5 kg/day is refused with the new message, while 400 kg is still accepted.